The engine's counts of grid-decided searches, and the thread layer's counts of threads, split iterations and memory, are process-wide globals. When two diffs run at once, or one test follows another, their counts mix. Each diff should report only its own counts, for tests and benchmarks.

Right now try_grids bumps a file-level std::atomic grid_searches every time it decides a search from grids, and bit_parallel_grid_searches() reads that total. The test has to take a "before" snapshot and compare against it, and any diff running alongside inflates the number. The scratch already keeps a per-search tally.by_grids incremented in the same spot, so the global counter is redundant. The wave code has the same pattern: search_wave_finish folds iterations_split into a global tally_iterations_split.

I want to drop the global atomic and its accessor entirely. The caller, search_ranges_with_settings, should zero a per-diff statistics record reached from the settings. After the solve it adds bit_parallel_tally(search).by_grids into that record. The statistics pointer can be null, so every write needs a null check. This covers the caller's own search. Grid searches run by workers probably need summing in search_threads_detach, which still needs a look. search_wave_finish should return its split count, with the type changed to int64_t to match. The test should sum each diff's grid_searches and expect a total above 20, with identical deltas for every worker count.